The formatting helpers for sizes and times are tested in several places. One test file checks formatSize and formatTime through a data-driven "formatting" case. The recycle-bin text tests check formatSize again with nearly the same rows, and there is also a dedicated time-formatting test. The overlap should go, so that each helper has one authoritative test. No case that is covered only once today should be lost.

In this test class, formatting_data builds its rows by calling Format::formatSize and Format::formatTime at data time. It pins sizes such as 1023 B, 1.0 KB, 1.5 KB, 100 KB, the rounding case that stays at "100.0 KB", 1048575 as "1024 KB", and 2^50 as "1024 TB". It also pins the time cases: empty input gives "-", unparsable text is returned as-is, a plain date for another day, and "今天 HH:mm" for now. The recycle-bin texts test repeats almost the same size rows and also covers 0 B and 1 MiB. There is also a time-formatting test with today, yesterday, zone/fraction and not-a-date rows. Keeping the same expectations in several files means every change to the format has to be edited in several places.

I'm deleting formatting and formatting_data here, and sizeText and sizeText_data in the trash test, along with the now-unused utils/format.h include there. Before I drop anything, I need to check which row only exists here. The UTC "Z" suffix for another day does not appear in the dedicated time test, so I'm adding it there as "another day, in UTC" mapping to 2024-03-05. I still need to confirm that the dedicated size test (probably beside the time test) covers the 0 B, rounding, 1 MiB and TB-cap rows, and that it covers the empty-string "-" case. If not, those rows need to move there as well.